The entry queue cannot take a plain struct with no constructors and build it from its field values: emplacing such a type with arguments fails to compile, so callers have to add a constructor or build the value first and copy it in. Emplacing should work for such structs just as it does for classes with constructors. Elements also live in raw storage and should be read in a way the language fully supports. The comment on emptying the queue should also state correctly what gets freed.

Today `emplace_back` placement-news `T(std::forward<Args>(args)...)` into `tail_->slots + tailUsed_`, and `front`, `pop_front` and `for_each` reach elements as `slots[index]`. With parentheses, an aggregate with no constructors cannot be built from its field values under the language rules we compile against. Also, `slots` points at raw storage for `capacity` elements and objects are created there later by placement new, so reading them through the original pointer is formally shaky. I'll route every access through one small static helper that applies `std::launder` to `block->slots + index`, so the rule is written once rather than repeated at three sites.

For construction I'll branch with `if constexpr` on `std::is_aggregate_v<T>`: braces for aggregates, parentheses otherwise. Always using braces is tempting, but for a class with an initializer_list constructor it would quietly pick a different constructor, and it rejects narrowing that parentheses allow. Keeping parentheses for non-aggregates leaves their behavior as it is. For aggregates, an empty argument list value-initializes, and braces reject narrowing.

While here, the comment in `pop_front` is wrong. `emplace_back` links a new block and sets `tail_` before the constructor runs, so if that constructor throws, an empty block stays behind the head. When the size reaches zero, `head_` is therefore not necessarily the tail. I still need to check that `release` walks the whole chain and frees that trailing empty block. Tests should emplace an aggregate from field values and check what comes out. They should also throw from a constructor and then drain past the empty block, and empty and refill the queue repeatedly, under the address sanitizer, so that leaks or double frees show up.